The status bar says where I am in a book but not how long the rest of it will take me. The shelf already records how much I have read and for how long, so Veska could estimate my reading speed. When a book is open, I want a short status-bar note of roughly how many minutes are left at my usual speed. With no book open there should be no note. In a narrow window the note must not run into the other panes, such as the progress and chapter panes.

The shelf keeps, for each book, its size, its progress as a percentage and the seconds spent reading it. Those numbers are enough for a speed in bytes per second. The main window has no pane that uses them. The frame already exposes its panes to tests through StatusPane, ProgressPane and ChapterPane, so the new pane gets a matching accessor, TimeLeftPane. It sits after the progress pane and before the chapter pane. The speed probably comes from the shelf's totals rather than from the current session alone. A session-only figure would say nothing on a fresh open, and a fresh open is when the estimate matters most.

To pin this down, I want a fixture that writes the shelf before the reader starts. A ReaderTest subclass can override BeforeStart, open a CBookShelf in the test's data directory, add one 600000-byte book elsewhere, and record 50% progress over 600 seconds. That is 300 000 bytes in ten minutes, or 500 bytes a second. The first check is that the pane is hidden before any book is open. Then the test opens a newly made book, still at its start, so the whole file remains. The pane must read 剩余约N分, where N is the file size divided by 500 and then by 60 in integer steps. That fixes the rounding as whole minutes, rounded down. The test takes the size from the session's book record rather than hard-coding it, so encoding or file details do not make it brittle.

The other concern is layout. One more text in the status bar can push into its neighbours when the window is small. So the test resizes the frame to 560 wide and waits until that width takes effect. It then checks that each pane's right edge, mapped into the frame, is not past the next pane's left edge, from StatusPane(2) through progress and time left to chapter. The existing overlap test keeps its own pane list unchanged. The test file needs the shelf header to seed the record.